The popup-menu skin code decides by itself whether it runs on the Windows 9x family or the NT family, using its own copy of the GetVersion high-bit test. Other skin code probably makes the same check its own way. The platform decision should live in one shared place, so every skinned window agrees on which family it runs on and the check is kept in one spot.

Right now this file has a local IsNtFamily helper that reads the high bit of GetVersion. It is used twice. WindowDCForFrame uses it to decide whether GetWindowDC covers the whole popup frame, which needs NT 5.2 or later. OnEraseBackground uses it to pass WM_ERASEBKGND straight to the previous handler on non-NT systems. The frame platform header already offers IsWindows95Family, so I'll include skin/frame/frame_platform_win.h, delete the local helper, and use the negation of that function. I still need to check what IsWindows95Family actually tests. If it reads the same GetVersion bit, behaviour stays identical. If it treats some edge case differently, such as Win32s, both call sites would shift. That is also why I'm not keeping a thin local wrapper: the point is a single definition.

Nothing else in this file should change. The version arithmetic in WindowDCForFrame stays as it is. A test should pin down two things. On NT, the erase path still returns 1 and only calls the previous handler when xoMenuBG is not set. The WindowDCForFrame result should be unchanged for an NT 5.1 and an NT 5.2 version value.